Shotweave has no way to warn about a project file that another running copy of the editor already has open, or one that changed on disk since it was read or last saved. Two people can silently overwrite each other's work, and recovering a crash copy can replace a version that someone saved later. Before opening or saving such a file, the editor should ask the user what to do, and the behaviour should be testable.

The prompts interface is the editor's single channel for questions, and the test double answers from scripted queues: recovery answers come from a deque and fall back to Ignorer once it is empty, and the question texts are recorded so tests can compare them. I am adding two new questions to the interface. The first is for a file held by another editor, with lecture seule, ouvrir quand même or annuler. The second is for a file changed on disk before a save, with enregistrer quand même, recharger or annuler. Because both are pure virtuals, the test prompts class has to implement them or nothing compiles. I am mirroring the recovery pattern: record the text, pop a scripted answer, and fall back to Cancel when nothing is queued. Cancel is the right default because it is the harmless choice. The real dialog likewise makes Annuler the default and escape button for the disk-change box.

The disk-change question carries a second string describing what each answer does, and I record it next to the text. That means one prompt adds two entries to diskChangeTexts, and tests must count accordingly. A test should show that a recovered copy whose original changed since leaves the file untouched on the first save, with an empty queue and so Cancel. It should also show that queuing SaveAnyway then writes the new content and keeps the other editor's version as the backup.